The type we use for a parsed HTTP request header is named as if it only served WebSocket upgrades. In fact the plain HTTP session uses it for every request: reply framing, the intake body read with its 100-continue handling, and every route decision. The name misleads anyone reading the plain request path. I want the alias named for what it actually is, the header of any request as read before its body. It should sit with the other HTTP message aliases. No behaviour should change: upgrade checks, refusals and replies must all stay exactly as they are.

Today the WebSocket handshake code takes an `UpgradeRequest` in several places: `first_value`, `can_hand_over`, `websocket_handshake_refusal`, `handle_extension_socket`, `handle_ui_socket` and `run_upgraded_socket`. The HTTP session code uses the same type too. `framing_of` reads its version, keep-alive and HEAD method from it. `read_intake_body` binds the parser's header to it to decide on 100-continue, and `run_http_session` binds `parser.get()` to it right after `async_read_header`. Because the session reads every request header before any body, the type is probably a request with an empty body. Its name reflects the first place it was needed rather than what it holds. That is the whole problem: nothing is broken, but the plain routes appear to depend on something upgrade-specific.

I will define a new alias next to `HttpFields` and `HttpResponse` in the shared HTTP types header, as a request with an empty body. That header then needs the empty_body include. A comment will say that every route, plain or WebSocket, decides on this header. I prefer a rename over keeping `UpgradeRequest` as a second alias. Two names for one type would leave readers wondering whether they differ, and the shared header is the natural home because both the session and the socket code already use it. The old `UpgradeRequest` definition has to go. Where it lives, and whether anything else still names it, needs a look across the project, including tests.

Because the new alias has to be the same type the parser yields, `parser.get()` and `header_parser.get()` must keep binding to it without a conversion. The signatures are the only thing that change: the handshake checks (GET only, the connection header containing "upgrade", and a key of at most 24 characters for hand-over) stay as they are. A build is the main check. The existing handshake-refusal and session tests should pass unchanged, confirming that behaviour is identical.